When the order journal cannot write, the warning is poor. It puts the path and the error first, and "orders are not being recorded" only at the end, so a narrow footer cuts off the part that matters. The warning also goes away as soon as any other status replaces it. The message should lead with the consequence. A lasting indicator should stay on screen until writing works again.

Today report_journal_error only looks at a single logger_done completion. It takes one error and sets the status to "Journal error: <path>: <cause> — orders are not being recorded". A start failure in start_order_logger only goes to the debug sink. So the consequence sits at the end of the message, and nothing is left once the status changes. I plan to put a fixed prefix first, "Orders are not being recorded — journal: ", and then the cause. I will set it both on a start failure and on a runtime error. Completions go into a journals list. journal_off() reports whether the current journal is not recording, and the footer can use it to draw a JOURNAL OFF mark. I prefer this to keeping the warning pinned in status, because that would block normal messages. If a write succeeds again, a resumed flag clears the status, but only when the status still carries the prefix. Otherwise the other status stays.

In this test the open fails asynchronously. I no longer wait for logger_done. Instead I poll report_journal_error until the expected string shows up, within a deadline. The test should pin the new wording with the cause before the path in parentheses, and that journal_off() holds both then and after the status is overwritten. It should also check that a second report does not bring the warning back, and that the broker is still held.